The benchmark programs each set up their own scratch asset folder with their own code. That code calls mkdtemp on a fixed /tmp pattern, creates the folders, writes a final.txt marker and then mounts the file layer. Each also writes its own loop that clears the objects' changed bits between timed manager updates. This duplicated setup drifts apart and leaves folders behind. The benchmarks should share one way to get a temporary asset tree that is removed when done, and one way to time manager updates.

Right now the visual benchmark's TWorld keeps a folder string. It fills that string through mkdtemp on "/tmp/kv-visual-bench-XXXXXX", then creates "assets/xml" and an empty "final.txt" by hand. Nothing removes the folder afterward. It also brings in core/file_table.h, <filesystem>, <fstream> and <cstdlib> just for this. The shared header already holds what the benchmark programs have in common, the median reporter and PrintRatios, so it is the natural place for the scratch setup too.

I'll add TScratchAssets to the shared header, built on the tests' KV50::Test::TTempFolder so removal is handled the same way it is in tests. The constructor creates "assets" and the "final.txt" marker. Write() creates whatever parent folders a relative path needs, so callers no longer pre-create "assets/xml". Mount() points SetAssetScanRoot at the folder, sets empty file folders and calls MountAssetRoots. The destructor calls ClearFileTable so that no mounted entries outlive the folder. I'm deleting copying, because two owners would clear the table twice and fight over one directory. Writing through std::ofstream in binary mode keeps the bytes exactly as given.

I'm also adding TimeManagerUpdates. It pauses timing while calling ClearWorldChanged on every object, then times a single manager.Update(16), which matches what drawing does between frames. The header needs core/file_table.h, support/temp_folder.h and the standard headers, and the benchmark can drop its own copies. There isn't much to test here. The benchmark should still build, mount and find its descriptions through the file layer, and the scratch folder should be gone after the run.